Names that are not plain ASCII are handled inconsistently. Member names inside a group file are DOS names whose high bytes are code page 437. Names typed on the command line, in list files and in paths come from the user as text. Today, storing a file named with accented letters is refused or stored wrongly, and listing or extracting shows raw DOS bytes. The wanted outcome is for the user's text to map to and from the DOS form consistently when storing, selecting, listing and extracting.

Right now planMembers takes the last component of each path as the member name exactly as the bytes arrive and checks it with isDosName. A UTF-8 name like "CAFÉ.TXT" therefore reaches that check as multi-byte text, not as the single code page 437 byte it should become. It gets refused or mangled. The "Adding ..." message then prints those same bytes. The tool's text is UTF-8, and on Windows it becomes UTF-16 through a single fromText helper instead of separate code-page-437 and command-line paths. So I am making a single boundary. Member names are held in DOS form. Text is converted into it on the way in with textToDosName and back out with dosNameToText. PlannedMember.name becomes the DOS form. If conversion fails, which probably means a character code page 437 lacks, it counts as "is not a DOS 8.3 name". That is the same refusal the user already sees.

The same conversion has to happen everywhere names cross over. Listing and extracting decode the directory name to text. Selection arguments are encoded before matching. List-file tokens are read both ways, because a token might be either. A test should store a file whose name has a code page 437 accented letter, list it, and select it by its UTF-8 name. It should also check that a name with a character outside 437 is refused.